When tempdct3.tmp sits in a shared (network) folder, a run cannot rely on its lock, because a lock held on another machine may not be visible here. Runs can then collide or trample another machine's file. On a share, tempdct3.tmp should only mark whose turn it is, and no run should ever open, write or remove another run's marker. A marker that no run here holds should be waited for only within a bound and then refused.

Today ClaimTemporaryImage loops, creating the leaf and waiting while another run holds it. On a share, though, the image file is both the turn and the content, and "not in use" can simply mean the lock lives on another machine. My plan is to add a separate claim for a marker. Folder::Create(leaf, false) makes the file. On kExists, I first refuse through RefuseUnlessOrdinary, so a protected or odd file is never touched. If the found facts say it is in use here, I call waiter.Wait() with no limit. Otherwise I call WaitWithin(kUnseenLockBoundMilliseconds) and throw NamingError with Cause::kOtherMachine once the bound passes. A kMissing result means the name vanished between the share client's view and our create, so I count a retry and loop at once. Any other reason throws FileError(kCreate). I never open the found file, and I never remove it.

TemporaryImage::Create then needs a `beside` folder for the run's own hidden image, plus members that hold the marker. The fake file system needs shared and busy_open folders so this can be tested. The test should cover three cases. A marker held locally is waited for. An unheld marker is never written and is refused after the bound. On a share the image ends up beside the output and the marker goes away.